When a view rectangle scales to zero or negative pixels, SetPerspectiveView and SetOrthoView leave the previous viewport in place, so later drawing lands in a stale region. An empty rectangle should get an empty viewport at its scaled corner. Ortho should still load its box. Invalid perspective depth ranges or flat ortho boxes must not produce GL errors.

Right now the helper SetViewport scales the rectangle and returns false without calling glViewport when the width or height is not positive. Both view functions then skip the viewport and the projection, and only the texture and modelview get reset. Skipping was meant to avoid dividing by zero when computing the aspect. The side effect is that the old viewport survives. Ortho doesn't even need the aspect, yet it also skips its box. Meanwhile nothing stops glFrustum from receiving a near or far that is not positive, or near equal to far, and those calls raise GL errors.

I'll make SetViewport always set the viewport, clamping negative sizes to 0. The guards then move to each caller. Perspective needs width > 0, height > 0, positive near and far, and near != far. Ortho needs halfWidth, halfHeight and halfDepth all nonzero. When a guard fails, the previous projection stays.

The header comments need to say this. The test should check the clamped viewport at the scaled corner, including a half-pixel width and a negative width. It should also check that the perspective projection is unchanged, that the ortho box is loaded (m[0] equals 0.5 for a box of 2), and that no GL error is raised.